When a sound capture is grabbed, the loop stops at the first buffer whose peak exceeds the threshold. That buffer may only partly contain the tone, with silence before it, so the returned samples come out unrepresentative. The returned grab should be a buffer fully filled with the tone.

Right now `Pull` reads samples from the appsink up to 100 times for sound (2 for video). It stops as soon as the latest `grab` has `peak > kHeard`. The first buffer that crosses the threshold is usually where the tone starts, though. It can be mostly silence with the tone only at the end, so whatever gets measured from that grab, probably level or frequency, is diluted. I want to keep reading one more buffer after the tone is first heard, since that one should be entirely tone.

A simple approach is to count how many pulled buffers exceed `kHeard` and stop at two, rather than checking only the last grab. I count a buffer only after `grab = g` has been assigned, so the returned grab is the second loud buffer. The existing limits stay as they are: the iteration cap still applies, and so does the break when `gst_app_sink_try_pull_sample` returns null. In those cases we return whatever was last pulled.

For video the cap of 2 iterations is unchanged. If a frame were to count toward the heard total it would not matter.

A test should feed a tone that begins partway through the stream. It should then assert that the returned grab's peak matches a full-tone buffer, not a partial one.